The additional-credits annex (Annex X) does not print its proper page header. Today it squeezes the entity's address, CNPJ and fiscal year into a single small line above the budget-law lines. It shows no client logo and no entity name in the header's own block. The printed report should match the customer's layout. That layout has the logo at the left, the entity name, address, CNPJ and "EXERCÍCIO:" year beside it, the resolution caption and a page counter at the right, and a rule below. Under the rule come the annex and period titles centred, then the entity and period on one line.

At present `layOutAnnexX` takes `frame.pageHeader(40)` and writes lines from `frame.headingTop()` onward. The first line joins the address, "CNPJ:" and "EXERCÍCIO:" into one string, and the law, forecast revenue and supplementation lines follow it. The shared frame draws the common head lines. The annex data has no logo at all: `fillHeader` reads CADCLI for names and labels but never touches the LOGO table. So the layout cannot show a picture, and it has nowhere to put the entity name in the larger style.

I will give the annex its own header through `frame.definition().pageHeader(74)` instead of the frame's shared heading. Keeping the frame's header and adding to it would leave the old head lines, and I could not place items freely. The taller band holds the logo box and the name block with bold 11pt text, the italic resolution, a "Página %1 de %2" counter, a rule at 19, the centred Anexo and Periodo labels, and the Entidade/ppPERIODO pair. Then the law lines start at 37. The logo travels in a new `QByteArray logo` on `AnnexData`, kept out of the JSON, and `fillHeader` fills it from `SELECT LOGO FROM LOGO`. When there is no row or the bytes do not decode, `QImage::fromData` gives a null image and the header simply skips it. While I am in `fillHeader` I will switch `next()` to `fetchRow` so query failures are reported the same way everywhere.

The test inserts a small PNG into LOGO and sets CLNT1. It then checks that the first page carries exactly one image and that its lines include the entity name with the resolution caption, "EXERCÍCIO: 2012", and the entity/period pair.